The costing end-to-end test never checks that adding a costing from the menu reaches the order sheet. It only checks the command that was issued. It should confirm that the order sheet opens with exactly one sub-order and then close it, so the window does not leak into the rest of the test.

In CostingEndToEnd, after the menu-driven costing, the test checks the customer name and that exactly one command, Prikaz::mnuPridat, went out. It never looks at where that command lands. The costing probably opens the order sheet beside the costing window, so a broken hand-off would pass unnoticed. An open sheet window could also disturb the later steps of the test, such as the summary-picture checks.

I'll reach it through program.objednavkovyList().okno(). I use ASSERT_TRUE on the window so a missing sheet stops the test instead of dereferencing null. I expect its model().lstObjednavky to hold exactly one entry, which means one sub-order for one costing. Then I close the window right away, since the sheet's own behaviour belongs to the OrderSheet tests. Checking only the count, not prices or rows, keeps this test from duplicating them.